Every time the app list changes, the sidebar throws away all the app rows and builds them again. Anything watching the list, such as assistive tools, only learns that everything vanished and came back, not which app was added or removed. The chosen row is then re-selected by hand afterwards. The sidebar should report exactly which rows arrived and which left. It should keep the app the user chose selected across those changes, and it should not mistake its own bookkeeping for a new choice by the user. Its look and the right-click menu on app rows must stay as they are.

Today the sidebar is a QListWidget filled by hand. The "Einrichten" item and the "Meine Apps" header are created once in buildSidebar. Kind and id are stored under custom roles. showProjects wraps everything in a QSignalBlocker, deletes every item from row 2 onward, and creates one item per project in m_store->projects(). showSelectionInSidebar then walks the rows looking for the selected id. So even adding one app is a full teardown. The view and any listener see items destroyed and recreated with no record of what actually changed, and the selection is rebuilt rather than kept.

The cleanest fix is to stop treating the sidebar as a bag of items and give it a model over the store, a SidebarModel. The model owns the setup row, the header, and one row per project. It can then emit proper insert and remove notifications when showProjects is asked to catch up with the store, presumably by comparing the old and new lists. I could try to keep QListWidget and diff its items myself, but the kind and id roles, the header font and colour, and the setup icon all belong with the rows anyway. A model also lets the view track selection by index through insertions. The view becomes a plain QListView with edit triggers off, so nothing in the model's flags can turn a row editable. Header colour and setup icon are handed to the model through setHeaderColor and setSetupIcon. The stylesheet selectors move from QListWidget to QListView.

Selection signals now come from the QItemSelectionModel, not the view, so a QSignalBlocker on m_list would no longer silence them. I also don't want to block the selection model outright, because the view listens to it too. Instead a m_showingInSidebar flag is set while showProjects lets the model update and while showSelectionInSidebar restores the selection. takeSelectionFromSidebar returns early when the flag is set. Setting the selection uses setCurrentIndex with ClearAndSelect on the row from SidebarModel::setupRow or rowOf(id), with -1 meaning no row is selected.

There are edge cases. When a selected project is removed elsewhere, the model removes its row and the view drops the selection. That must not be read as the user choosing nothing: the selection stays on the project, the detail clears, and the sidebar shows nothing selected. projectAt for the context menu takes an index now. A row that is about to leave may still hand out a project, so I look the id up again in m_store and return null if the store no longer has it. takeSelectionFromSidebar asks the model for a project at the first selected row and falls back to the setup row otherwise. The header is not selectable, so only those two cases can arise.

Other code has to follow. The header declares sidebar() as returning QListView and projectAt as taking a QModelIndex, replaces m_setupItem with the model pointer, and adds the flag. Tests that read count() and item(row)->text(), or call setCurrentRow or setSelected, switch to the model and the selection model. That includes the generic shown-text walker that looks for list widgets.

The tests should pin down that the rows stay "Einrichten", "Meine Apps", then the apps newest first, and that the header is not selectable. Creating three projects should give three rowsInserted signals and no modelReset. A removal should give a rowsRemoved. The chosen app should stay selected while others come and go. A QAbstractItemModelTester in fatal mode should sit on the model throughout, so any inconsistent notification fails at once.